Log lines about streamed chat responses print the client-supplied model name and upstream error text exactly as received. A model string with odd bytes or control characters can therefore garble or split log lines. The stream-complete and mid-response-disconnect messages, like the other streaming chat log messages, should print these values in a form fit for a single log line, while the value sent upstream stays untouched.

Right now UsageScanner keeps `model_` exactly as the request carried it. The "Stream complete" and "Stream mid-response disconnect" lines format `model_` directly, and the disconnect line formats `error_chain(error)` directly too, so whatever bytes the client or upstream supplied end up in the log. Elsewhere in the stream chat path I'm routing the same kinds of values through `log_text`, which appears to come from the shared utf8 header. I want the scanner to match that.

I could wrap each use in `log_text` at the call site. The model, though, is fixed for the scanner's lifetime and appears in several lines. So I'll compute it once in the constructor as a `shown_model_` member next to `model_` and leave `model_` unchanged for anything that uses the real value. The error chain differs on every failure, so it gets wrapped where it is logged. The chunk returned to the client still carries `error.text()` unchanged. A test should drive a scanner whose model holds control or invalid UTF-8 bytes through both completion and a mid-stream error, and check that each log line stays intact and the model is still recorded unchanged for stats.